With user reduction factors (reductionFactorOption 2), the input reader accepts a p-factor or y-factor of zero or below on a pile group line. A zero y-factor later divides a deflection by zero, and a negative p-factor turns the p-y curve over. Such input should be rejected at the factor line with the usual out-of-range message, naming the field and the pile group. Zeros in those columns must still be accepted when another option is chosen, because those options do not use the columns. Preparation also needs to know the input line of each pile row.

Right now readPileGroup3D and readPileRow2D read the factor line (springs, p- and y-factors, axial load factor) and go straight on to the geometry line. Nothing looks at the factor values. With option 2, preparation copies those values directly into the pile factor tables as multipliers, so a zero or negative value goes into the analysis unchanged. The other options now either leave the multipliers at 1 or estimate them, and copyPileGroup and copyPileRow return before reading the columns. So the check belongs only under option 2. Rejecting zeros everywhere would break inputs that legitimately leave the columns at zero.

I'll add a small member, checkUserFactors, that takes the row index and a list of name/value pairs. The 3D reader and the 2D reader list different factors: pFactorY, yFactorY, pFactorZ and yFactorZ in 3D, and pFactor and yFactor in 2D. One helper with an initializer_list lets both share the loop and the message, so I don't need two near-copies. I call it right after the factor line is read, so lastLine() still points at the offending line for realOutOfRange. The field text is built as the factor name plus "of pile group" and the index. The allowed text is "above 0 with user reduction factors (reductionFactorOption 2)", which tells the user why a zero fails here but not elsewhere. The helper returns kOk at once for any option other than 2.

On the edges: the test is value > 0.0, so exactly zero fails along with negatives. A NaN would also fail that comparison and be reported. The loop stops at the first bad factor in listed order. I leave the spring and axialLoadFactor columns alone because they are not reduction factors. I also store the row's first line into m_.pileRowLines[i] next to the existing pileRowLine(i). Preparation's estimated options need to name both rows and their lines when coincident piles would get a factor of zero. That member has to exist on the model, and the preparation code that uses it still needs a look.

The tests should cover three things. A 3D group under option 2 with yFactorZ of zero must be rejected with the message naming "yFactorZ of pile group 1 = 0" and quoting the factor line. A 2D row with a pFactor of -0.5 must give the matching message. An input with every factor column at zero and no user-factor option must still be accepted. The preparation tests that rely on user factors now need option 2 set explicitly.